The waybill editor offers no obvious way to edit the text attributes of a block. The Page menu and the toolbar have no entry for it, and double-clicking the block picture does nothing. Users should be able to start attribute editing from the menu, from a toolbar button with its own icon, and by double-clicking the block picture.

The toolbar icons come from a map of named drawings, such as "Undo" and a sheet-with-cross entry. Each one paints onto a small grid with the shared helpers like PageSheet and the colour kOutline. The toolbar's button helper looks icons up by name. That means a new "EditAttrib" action needs a matching "EditAttrib" entry, or it has no icon. I'll reuse PageSheet with the same sheet rectangle the neighbouring page icons use, so the set looks consistent. Over the sheet I'll lay a yellow pencil polygon with a dark nib. That reads as "edit the texts" and is distinct from the cross and arrow icons.

Elsewhere, the action goes in the Page menu after a separator and on the toolbar after its own separator. BlockPicture gets an object name and emits DoubleClicked on a left-button double-click. That signal probably still needs to be wired to EditAttributes. A test should check that every toolbar icon name resolves to a drawing, including "EditAttrib". It should also check that a right-button double-click on the picture does not emit the signal.